When a crash report is accepted, the server puts the report's id in its answer, and today nothing reads it. We want a way to get that id from an accepted answer so it can be recorded or shown. Only an id that is short and plainly printable should come back, and anything else should yield nothing.

Right now IsAnswerAccepted parses the server answer and reports only whether it was accepted. The id that sits under "result" is thrown away. The sender thread is starting to keep the whole answer and write a sent marker for the report, so I want a helper that takes the id out in one place. I will first call IsAnswerAccepted and require a result of 1, so a rejected or unparsable answer never yields an id. Then I parse the answer again with Json::Reader. I use find on the result object rather than operator[], and it is probably worth checking that find does not add the key as a side effect. I also wrap the whole thing in a try block, because malformed input must give an empty string and not throw.

The id text goes into logs and probably into file names. So I accept it only if it is a string, is not empty, is at most 64 characters long, and uses only ASCII letters, digits, '.', '_' and '-'. A bare number, an empty string, a slash, an escape sequence or a 65-character id each give an empty string. The test should pin down every one of these, and also cover an errno of 500 and input that is not JSON.